A stock the code master lists with a leading "^" (such as "^00700") has its own pages wrongly rejected as belonging to another stock, because those pages write the code without the "^". A page naming the same code, with or without the caret, should count as that stock's page.

Today NamesAnotherStock compares the codes a page names against the asked-for code after reducing both to a comparable form. That form is the code in capitals, and a number without its leading zeros. So "00700" and "0700.HK" match "700", but "^00700" stays with its caret and never equals "00700". The whole match fails and the page looks like another stock's. The fix belongs in Comparable: strip one leading "^" before the digit check. That way "^00700" reduces like "00700", and the caret works in either direction, on the page side or the asked side.

The declaration's comment in this header, which says how a page names a stock, needs the caret added. The test fake ChinaFinancialsPage should title its page with the bare code, as real pages would. The tests should pin down three cases. "00700" is not another stock for "^00700". "^ZCI" is not another stock for "ZCI". "00939" still is another stock for "^00700".